The model consistency check flags a fault during a vertex drag. While the drag is in progress, triangles point at an st entry that sits just past the end of the st table, so each mid-drag check reports a bad triangle. Unsettled checks should accept that one extra entry until the release folds it in. Settled checks should stay as strict as they are now.

In modelFault, every triangle corner's stIndex has to fall in [0, m.stCount). In the settled case it also requires cornerSt to equal m.stCoords at that index. During a vertex drag, the affected triangles are pointed at an entry appended after the table, at index stCount, and it is only folded in on release. Any unsettled check taken mid-drag therefore returns the "triangle N (indices, normal or corner st)" fault, even though the model is in a legitimate transient state.

My fix is to compute the number of allowed st entries up front. It is m.stCount when settled and m.stCount + 1 when not, and I compare stIndex against that value. The cornerSt lookup into m.stCoords runs only when settled, and there the bound is still stCount, so it never indexes the extra slot. Changing stCount itself would be wrong, because the counts check must keep capping it at kMaxStCoords. A test should show that an unsettled model with a triangle at index stCount passes, that the same model fails when settled, and that index stCount + 1 fails in both cases.